The exchange monitor redraws its table and counters on every single exchange. With the monitor open, a fast read or write of many items is held back by drawing, even though nobody can follow rows that quickly. The monitor should take in new exchanges at its own steady pace, a fraction of a second at most behind the line, so a transfer runs at full speed whether it is open or not. The item table's fields also still carry unclear legacy names, and they should get plain, descriptive ones. The end-to-end transfer tests must keep passing under both changes.

Today `MonitorWindow::logChanged()` does the work itself. Every time the exchange log records something, it updates the rows and counters straight away, keeping the scroll position, unless the window is paused. During a read-all over every item, that is one redraw per exchange on the same thread that drives the transfer. The redraws add up, and they buy nothing, because the eye cannot follow them.

I want `logChanged()` to become only a note that something changed. It starts a single-shot timer if one is not already running, and the real update moves into a separate `refresh()` that stops the timer, returns early when paused, and otherwise takes in what the log holds now. Since the timer is started only when it is idle, a burst of exchanges costs one redraw, and the display is never more than one interval behind. I prefer this to throttling inside the model, or redrawing every Nth record. A count-based rule leaves the last few rows undrawn when a transfer ends on an odd number. The timer always lands on the final state. Unpausing should call `refresh()` directly, so the catch-up the user asked for is not delayed.

This breaks an assumption in the end-to-end test `MonitorShowsTheWindowsExchanges`. After the second transfer it checks `shownRows() == 4` as soon as `waitIdle()` returns. With deferred drawing, the last rows may still be waiting on the timer at that point. I do not want the end-to-end test to call `refresh()` by hand, because it should exercise the real timer path the user gets. So I'll wait with `QTest::qWaitFor` until four rows appear, bounded by the rig's existing `kHangGuardMs`, and keep the explanatory message. The meaning check on row 2 after that wait then reads settled data.

The first check, two rows right after the monitor is opened, stays immediate. My expectation is that opening the window fills it from the log at once, but that needs a look in the constructor and show path. I'll add a message to that assertion saying it covers what happened before the monitor was opened, so a failure there points to the right cause. The monitor's own unit-test rig hooks `log.onChanged`. It should call `refresh()` right after `logChanged()`, standing in for the timer, so those tests stay synchronous and deterministic.

Separately, `ItemTable`'s fields get descriptive names: `ItemData` becomes `values`, `ItemSel` becomes `selections`, `ItemName` becomes `names`, `CurItem` becomes `currentItem`, and `LangEng` becomes `englishNames`. `MainWindow` follows, including `describeExchange`, `chooseModel`, `loadDataFile` and `editValue`. In the same spirit, `SerialComm`'s `retn` parameter becomes `maxSends`, which says what it bounds. In this test file the renames are mechanical: `Rig::select`, the `edit` lambdas, and every `w.items()` comparison switch to the new names, with no change in meaning. That includes the write-then-read-back copy of `values` and its fill to 0, and the fills to 77 that show which items a stopped or closed transfer left untouched.

What the tests should pin down is unchanged in substance. Reads touch only selected items and leave the others at their set value. A refused item keeps its value while the rest complete. Stop and close leave the later items as they were. The monitor eventually shows every exchange with the right meaning text, even though its drawing is now deferred.